When an each-period command cannot open its input file, the error says only "cannot open the file" plus the path exactly as given. It gives no reason and no full location. It should name the operating-system reason and the full path, the way the other file readers are meant to report it.

At present, runEachPeriodCommand opens inputPath as an ifstream, and when that fails it returns makeError("cannot open the file", inputPath). The user sees neither why the open failed (missing file, no permission, and so on) nor where the program looked, because a relative path is left as typed. The other readers and writers are being moved onto a shared helper header. It offers systemReason for the errno text and fullPath for an absolute path, so this function should use the same message shape and stay consistent with them.

I copy errno into a local variable straight after the failed open. Building the message string allocates memory, and that could overwrite errno before systemReason reads it. I need <cerrno> and the helper header for this. Only the open-failure message changes. Later errors from readPeriodInput still carry the original inputPath. A test should try a nonexistent relative path and check that the message includes the system reason and the absolute path.